After a voice generation, whoever reacts to the new pool only learns the voice file's path. It does not learn whether the .voc file there was written, is an older file kept as it was, may be cut short, or does not exist. Callers need that outcome, for example to decide whether to reload or trust the file on disk.

Today GenerateVoiceFiles loads the list, reads it, builds the image, and then calls WriteVoiceFile and WriteVoiceHeaderFile without checking either result. It returns true once the pool has loaded the image. The dialog calls m_OnPoolChanged with the path only. So a generation can refresh the pool while the .voc on disk is stale or truncated, and the caller cannot tell. The writer already knows which case happened: WriteFile picks its message from WroteInPlace and ReplacedFileKept. I will have WriteFile return that case, let WriteVoiceFile report it through an optional out-pointer, and do the same in GenerateVoiceFiles, keeping their bool returns as they are.

Changing the bool return would break the other callers. Inferring the outcome from message text would be fragile. GenerateVoiceFiles has to set the outcome to Failed on entry, because the early returns happen before anything is written. Failed also covers a device or pipe, and a fresh file where nothing was written. The dialog callback needs the extra argument, and its other users still need a look. Tests should check the outcome beside each message: /dev/full and a missing directory give Failed, an over-limit rewrite of an existing file gives Kept, and a failed in-place write gives Cut.